When another window holds the config file's lock, our window waits for it with no limit. That wait does not count against the 4.5 s we allow for retrying a held file, so a long wait can push the window past the 5 s after which Windows calls it "Not Responding". The wait for the lock and the read retries should share one time limit. If the lock is not obtained in time, reading should fail and nothing should be written.

Today `ReadLocked` notes a start time and loops. Each pass takes `profile_.Lock(path_)` with no bound and reads the file. An `Unreadable` result is retried in steps of `kReadRetryStepMs` until `kReadRetryMs` has passed since the start. Only the retries are measured. The time spent blocked in `Lock` is probably unbounded, and it sits outside the budget. A window stuck behind another window's lock therefore runs none of its handlers for as long as that takes. The header comments promise that the retries end before the 5 s mark, and that promise does not hold.

I will give each `Lock` call only what is left of the same budget, measured from the same `start`. I clamp it to 0 once `kReadRetryMs` is used up so the unsigned subtraction cannot wrap. A separate lock timeout would add to the retry time and could again total more than 5 s, so one shared budget is the right fit. If `Held()` is false, `ReadLocked` returns false, the same as when time runs out. `Read` then yields nothing and `Update` writes nothing. The profile layer needs `Lock` to accept a timeout and report `Held()`, so I will check that part alongside. The header comments on the constant, `Read`, `Update` and `ReadLocked` need to say that a lock not obtained counts as a failed read. The test's fake profile should record each wait. The first wait should be the full `kReadRetryMs`, the waits should never grow, and the last should be no more than one retry step.